Printing and print preview currently load their hidden copy of the page under the standard editing profile every time, even when the page being printed lives in a different one. This happens, for example, when a large local file has moved the engine onto the large-page profile. The copy then loads its resources, and behaves, under settings that differ from the page the user actually sees, so the printout or preview may not match the page. Both printing and preview should render the copy under the same profile as the page being printed. If the page is gone by then, they should fail cleanly.

Today both `print` and `printPreviewCommand` serialize the current page with `serializeStandalone` and hand the bytes to `PagePrinter::start` or `PagePreview::start`. Those go through `loadHiddenCopy`, which always builds its `EditorPage` on `EditorPage::editingProfile()`. `navigate` can switch the engine to `EditorPage::largePageProfile()` when a local file reaches `largePageBytes`. After that switch, the visible page and its printed copy run under different profiles, so the copy does not reproduce what is on screen. The cause is that the profile is hard-coded at the bottom of the helper chain instead of coming from the page being printed.

I'll pass a `QWebEngineProfile*` down explicitly. It goes through `PagePrinter::start` and `load`, through `PagePreview::start`, and into `loadHiddenCopy`, and the engine supplies `m_page->profile()`. I could instead pass the whole page, or have the helpers ask the engine which profile to use. A bare profile pointer is simpler: it keeps those helpers ignorant of the engine and of `EditorPage` state beyond what they need. It also fits the `largePageProfile()` accessor, which will take no parent instead of the engine. That probably means it returns a shared, long-lived profile rather than one owned by this engine. Its lifetime still needs a look. A `PagePreview` can outlive the engine, because the preview dialog's paint callback holds it, and the profile must outlive any hidden view built on it.

There is also an edge case. `serializeStandalone` blocks with `m_waiting` set and probably spins the event loop, so `m_page` may be replaced or cleared before it returns. Since I now dereference `m_page` after that wait, both entry points should return `E_FAIL` when `m_page` is null, in addition to when the copy is missing. The header comment for `loadHiddenCopy` should also say the view belongs to the given profile.

Tests should pin down three things. First, printing and previewing a page that is on the large-page profile produce a hidden view whose page uses that same profile. Second, an ordinary page still uses the editing profile. Third, losing the page during serialization yields `E_FAIL` without a crash.